When start-up finds the data unusable and no login password can be read, the login window answers every entry with "密码错误！". This misleads the user into thinking they mistyped. The refusal should say the data file has a problem, that login is impossible, and that they should deal with the start-up issue and restart.

At present the confirm test for the login window expects a single refusal text, "密码错误！", for every rejected entry. That includes the rows where no stored password exists, such as "no stored password, template entry". In those rows nobody can ever be admitted, so calling the entry a wrong password is false. The login should tell the two cases apart. When a stored password exists and the entry doesn't match, it keeps "密码错误！". When there is no stored password, it shows a fixed message explaining that the data file is faulty and the program can't log in.

I'll put that text in a header constant, kLoginClosedMessage, next to LoginWindow. The window and this test then share one string instead of duplicating it. The window's confirm handling needs to pick the message from whether a stored password is present. I still need to check that code.

The test should pin down three things:
- The refusal text depends on `stored`.
- The title stays "提示".
- The window stays visible with the typed text kept.

An admitted entry still produces no message.